The heroine-voice tutorial test, which runs the cases "effects on", "effects off" and "undecodable" in one sequence, does not reliably test the broken-voice path. The undecodable case can pass without any broken file ever being read, or it can hear different lines than the earlier cases. Every case should play the same lines, and the undecodable case should really hit the broken files, so the test proves the tutorial keeps going when her voice fails.

In GoesOnWhateverBecomesOfHerVoice the cases run one after another in a single test. breakVoices writes undecodable bytes for each heroine voice file and puts that directory first in the search paths. I see two problems. First, which lines get spoken depends on GSUtil's random choice, so the third case may pick names the first case never played. Second, the audio back end probably caches each name's first decode for as long as it lives, so a name played in the first case would still come from the good decode. The broken files would go unread. To fix this, I pin GSUtil's random source to a lambda that returns 0, which makes every case hear the same lines. I also call AudioEngine::end() at the end of breakVoices, so that a fresh back end has to decode the broken files.

I prefer ending the engine to giving the broken files new names, because the test is about the real names failing. The pinned random source is process-wide, so the fixture's TearDown has to reset it to nullptr after GirlSceneTest::TearDown. Otherwise later tests lose their randomness. I also need to include GSUtil.h.